Extraction runs today give no byte-level progress, and nothing can cancel them partway. They also leave no per-archive report of what succeeded, failed or was stopped. Archiving is getting shared progress and a report. The extraction loop should use the same ones: a user can cancel and stop the archive in hand, and the rest stay listed for later.

ExtractRun now carries the main window's settings and an optional RunPasswords shared with the pre-scan. When that pointer is null, the loop keeps its own. The loop has no progress object and no report, and ExtractArchives always ends panel 1 with DoneText, giving the successes and any failures. Archiving already takes a RunProgress through EngineProgress and adds ReportRow entries to run.report. Extraction should follow the same pattern, so I add nullable progress and report pointers to ExtractRun next to passwords. With the same "null: the loop keeps its own" rule, callers that pass nothing keep working.

The header's doc comment on ExtractArchives also has to state the cancel contract. A cancel ends the loop after the archive in hand, and its library call is stopped through the progress that RunCommand hands to dll.Command. Entries not worked stay in the list, and that includes the interrupted archive. Panel 1 then says StoppedText. Tests should pin four things. A cancel mid-archive leaves that archive and the later ones in the list. StoppedText appears in place of DoneText. The report marks the interrupted one Stopped rather than Failed. A null report or null progress still runs.